On PostgreSQL, article searches translate LIKE into an anchored regular expression that the trigram indexes on folded description and code cannot serve, so searches read the whole table. The aim is for searches with enough plain characters to use those indexes and still find exactly what LIKE finds.

Today TsqlLikePattern only gives the dialect a regularExpression(), lower-cased for a case-insensitive operator. The dialect needs two more things from a parsed pattern. First, the same match as a LIKE pattern over folded text, so it can be compared against a folded column that a trigram index covers. Second, how long the stretch of one-character elements runs, because a trigram index only helps once there are three characters in a row. I add foldedLikePattern(), which emits % and _ for the two wildcards and escapes "%", "_" and "\" with "\" when they stand for themselves. A set of more than one character, or a negated set, cannot be said in LIKE, so it returns nothing, and the dialect then probably keeps the regular expression.

A private Element::single() gives the folded character behind a literal or a one-member set. Both new methods use it, so they agree on what counts. longestRun() resets its count at each wildcard or wider set.

Tests should pin down several things. The EXPLAIN plan should use the description trigram index. Matches should equal LIKE read from the table for accents, ñ versus n, quotes, a typed "_" and "%", and short texts.